Coloured diagnostics come out as raw escape sequences when the terminal says it cannot handle them. With TERM=dumb, for example in an editor's shell buffer or some CI consoles, every error and warning is cluttered with bytes like "\033[1;31m". The tool already honours NO_COLOR and stays plain when output is not a terminal. It should also stay plain on a dumb terminal. A missing TERM should not count as dumb: colour should continue there as today. The terminal tests should pin down both cases, and they should not depend on the TERM of whoever runs them.

Today ColourWanted returns false when NO_COLOR is set. Otherwise it only asks whether standard error is a terminal or console that takes the sequences. TERM is never consulted. So a pseudo-terminal that declares itself "dumb" still gets the bold and red/magenta escapes, and the user sees them as garbage. The fix belongs right after the NO_COLOR check: if TERM is set and equals "dumb" exactly, return false. In the console variant that needs strcmp, so cstring comes in there. The POSIX side of ColourWanted probably needs the same line, and I still need to look at it.

I am deliberately not treating an unset TERM as dumb. Plenty of launch environments strip TERM while still handing the program a real terminal, and losing colour there would be a regression. I also don't want to grow this into a terminfo lookup or a list of known terminals. "dumb" is the one widely agreed signal, and the existing NO_COLOR check shows the project prefers simple environment conventions.

The terminal tests go through ShownOnTerminal. It takes a source, args, the terminal descriptor and a noColor flag as positional parameters. Adding TERM as yet another trailing positional would make call sites unreadable. I also want the source file name to be choosable, standard input to carry real typed content, and the expected exit status to be settable instead of hard-wired to 0. So I'll gather these into a small struct with defaults and call it with designated initializers. The old four-argument signature stays as a thin overload that forwards, so existing tests keep compiling unchanged. Right now standard input is /dev/null opened write-only. I'll replace that with a file written into the temp dir and opened read-only, which is also the more honest setup.

There is an environment trap. The child inherits the test runner's TERM, and if someone runs the suite under TERM=dumb, the existing colour assertion would fail once this check exists. So the child must set TERM explicitly, to "xterm" by default, and unset it when the struct holds a null pointer. Only then is the no-TERM case actually exercised. NO_COLOR is already handled in this set-or-unset way, so TERM follows the same pattern.

ErrorsOnTerminal gains a term argument that defaults to "xterm". ColourOnlyOnATerminal keeps its coloured expectation. The plain expected text gets a name, and that same text must come out both under NO_COLOR and under TERM=dumb. For the unset case I only check that the red error sequence appears, rather than repeating the whole coloured text, since the point is just that colour is not dropped.

The CR LF conversion lambda in ControlBytesOfTheSourceEscapedOnATerminal is useful beyond that test. Upcoming tests on typed input will need the same conversion, so I'll lift it into a free AsOnTerminal function and have the lambda's old name point at it. That leaves the test's body as it was.